Connecting to the session bus for window registration, the client connection or a named mutex currently walks every open descriptor of the process and changes flags on any socket it finds. That reaches sockets owned by unrelated code and threads. The bus code should leave other descriptors alone, and programs we start must still never keep a bus name alive after us.

Today `ClientBus`, the `TBusWindow` constructor and `CreateNamedMutex` each call `MarkSocketsCloseOnExec` right after `connectToBus`. That helper lists /proc/self/fd, runs fstat on each entry and sets FD_CLOEXEC on every socket. It has no idea who owns a descriptor. Another thread can close a descriptor and reuse its number during the sweep, so the helper can modify sockets that belong to the networking code or to tests. The sweep exists only so that a spawned program cannot inherit the D-Bus socket. My understanding is that libdbus already opens that socket close-on-exec, and that `TProcess` closes all descriptors in the child, so the sweep looks redundant. I still need to confirm both points, and check whether anything else forks or execs without going through `TProcess`.

So I am deleting the helper and all three calls rather than trying to narrow it to the bus socket. Qt does not hand us that descriptor cleanly, and if the mechanisms above hold, nothing needs marking. With the helper gone, Process no longer needs QDir or the CloseOnExec header. The comment in `CreateNamedMutex` has to say why the mutex name still cannot outlive us. One test should check that a program started through `TProcess` does not hold a mutex name after the parent exits. Tests that mix bus windows with sockets can use an in-process `TBusWindow` instead of forking fakewin.